The convert command's sequence (add a workbook, write the layout into "sheet1" with the conversion time, ask for a file name, save, close) is copied by hand into the window, the benchmark tool, the fuzzer and the read-back tests, and the copies already differ. The benchmark closes the workbook when a step fails; the window does not do so explicitly, and the fuzzer never goes past writing the layout. I want one conversion sequence that all of them run, so the tools measure and check exactly what users get, including what happens on cancel or failure.

Today `convertCommand` adds a workbook through `excelApplication->Workbooks().Add()`, hands `Worksheets("sheet1")` to `writeLayoutShowingProgress`, and then calls `saveUnderChosenName`, which shows the save dialog, calls `SaveAs` and then `Close`. If the dialog is cancelled, `ShowSave` raises the cancel failure and the `unique_ptr` drops the workbook without an explicit `Close`. The benchmark does the same steps with its own try/catch that closes the workbook on any failure, and the fuzzer builds a bare `spreadsheet::Workbook` and calls `writeLayout` directly. That gives three variants of one sequence, which is the problem.

I'll put the sequence in `kestrane::convertDataset` in a new `workbook/ConvertDataset.h`. It takes the application, the dataset, the time, a callback that receives the finished workbook and returns the path to save under, and optional `LayoutHooks`. Only the name is asked through a callback, not the whole save step, so adding, laying out, saving and closing stay in one place. Callers still have what they need. The window shows its dialog there. The benchmark ends its layout timing there, and its save time then covers save and close. The fuzzer checks `fileBytes()` in memory and throws the cancel failure. The tests write their `.cells` file from the workbook's fitted widths and return the read-back path. The shared function probably closes the workbook unsaved when the callback or layout throws, as the fuzzer's comment expects, and I need to check that when I write it.

For the window, `writeLayoutShowingProgress` becomes `progressShown`, which returns the hooks, and `saveUnderChosenName` becomes `chosenWorkbookName`, which returns `filePath(CommonDialog1.FileName)`. The subtle part is the progress position. It was a local captured by reference, which only worked while the layout ran inside that function. Now the hooks outlive `progressShown`, so the position has to live inside the `columnWritten` lambda as a mutable init-capture starting at zero. Each conversion calls `progressShown` again, so every run starts from zero. The header has to include `WorkbookLayout.h` and `<filesystem>` for the new return types, and the `Workbook`/`Worksheet` forward declarations can go.

Tests should pin down several things. The name callback runs only after the layout is complete, including the header and fitted widths. The file lands exactly at the returned path. A cancel from the callback writes nothing and propagates as `CancelSelected`. Any other failure also leaves no file. The hooks fire with the header first and then once per channel column. The existing read-back cell maps at `convertedAt` should still match.